The test for drawing loaded map tiles only checks the frame after the tiles have settled. Nothing checks what the map draws and credits while network tiles are still loading. It should be confirmed that the built-in basemap is drawn then and credited as "Natural Earth", so users never see a blank or wrongly credited map.

Right now TheMapDrawsLoadedTilesAndTheirAttribution sets zoom level 2, installs a NetworkTileSource with a "© Test Tiles" credit, and goes straight into drawUntilSettled. After that it checks for raster tiles and no vector tiles. The frames drawn before the tiles arrive go untested, even though that is the state a user sees first. I want to draw one frame into the QImage with a scoped QPainter through drawMap, right after the source is set and before settling. Then I read lastFrame() and attributionText().

The catch is timing. The local server or the cache may deliver tiles before the first draw, and a strict check would then be flaky. So I only assert when lastFrame().rasterTiles is 0. In that case basemapTiles must be greater than 0, and the attribution must be exactly "Natural Earth". The settled checks that follow stay unchanged. The painter must be destroyed before drawUntilSettled paints into the same frame again.